The test support code has two separate RAII wrappers around a host bitmap and its device context. One is qvtest::HostPicture, declared here. The other is hostile::Picture in the hostile-argument helpers. They differ in small ways, for example in whether construction failure is reported. The test suites should share one host-picture helper so the two cannot drift apart.

Right now this header declares HostPicture in the qvtest namespace. It owns a HostBitmap and a HostDC, cannot be copied, and exposes Words/SetWords, which return or set the top-down 0x00RRGGBB words row by row using the bitmap stride. Its implementation lives in a companion source file and throws std::runtime_error when the bitmap or DC is not created. The hostile helpers have their own Picture class. That one never checks creation. It adds bytes(), pixels() and a xorshift fillPattern(seed), and its constructor requires an explicit depth. I want a single class in a shared support header that both suites include, rather than having one suite reach into the other's header.

This header stops declaring HostPicture and includes the shared one. The out-of-line definitions leave the source file too. The hostile header includes it as well, and its comment changes to point there. Callers of hostile::Picture and qvtest::HostPicture still need a look so they use whatever the merged name and namespace turn out to be. I also need to decide whether the merged class throws on failed creation, since the hostile tests may create deliberately bad sizes and expect to go on. A test should check that Words and SetWords round-trip on padded strides, that fillPattern is repeatable for a given seed, and that the creation-failure behaviour matches what both suites expect.